The console runs every statement as its own unit of work, so there is no way to group several statements into one explicit transaction that commits or rolls back as a whole. Users need multi-statement transactions on a database so that related writes land together or not at all.

Right now each Cypher statement is atomic on its own. The cursor marks the database, records an undo log, and rolls back to the mark on failure. The Engine keeps per-engine machinery such as the mutex, the procedure registry and the plan cache behind unique_ptrs, but nothing tracks an open transaction. I want the Engine to own a Transactions registry, built in the constructor next to the plan cache. That way it lives exactly as long as the engine and follows the same forward-declared, pimpl-style pattern. The engine header therefore needs only forward declarations of Transactions and Transaction. This source file includes the transactions header so the unique_ptr can be constructed and destroyed here, and the destructor, already defaulted in this file, can see the complete type.

Alongside this, the engine carries a raw current-transaction pointer, set for each dispatch. The cursor then runs writes on the transaction's private copy of the database. It refuses a second writer and marks the transaction failed instead of rolling back a single statement. Tests should check three things: statements inside a transaction see each other's writes; a failure marks the whole transaction failed; and a write outside the transaction is refused while another transaction holds a copy.